The equal-principal comparison in the "repayment for a term" dialog has two flaws. When both plans charge the same interest, as at 0 %, the verdict says equal payments cost "0円 more", which is nonsense. It should say plainly that the interest is the same. The section title also does not say that the comparison leaves out bonus payments, so its monthly figures look inconsistent with the bonus-inclusive numbers above it.

Today ShowTerm, in the Compared case, sets `more` to `compared.ExtraInterest >= 0` and always builds the sentence "…のほうが、利息がX円多くなります。" or "…少なくなります。" A zero difference therefore falls into the "more" branch and prints "利息が0円多くなります". At a 0 % rate, for example 1,200,000 yen over 12 months, both plans pay 100,000 yen a month and zero interest. That case is easy to reach, so it needs its own sentence. I will take out the shared prefix, the equal-payments label with its monthly amount, then handle zero first with "でも、利息は同じです。" and return early. The strict `> 0` test then leaves only true positives and negatives for the more/less wording. The zero test must come first, because folding it into either branch would still say "0円". Negative values keep the existing negation for display.

The group box title only reads "元金均等返済との比較". The note inside already says the bonus fields are unused. Even so, the equal-payments column here differs from the repayment figures above, which count bonuses, and a reader who skims will see a contradiction. I will add "（ボーナスなしで比べます）" to the title and keep the constructor initialisers as they are. The tests should cover the 0 % row, checking its eight figures and the "利息は同じです" verdict, and should check that the title of the EqualPrincipal group box contains "ボーナスなし".